The extractor-driven download (for HLS/DASH or merged formats) draws its own progress bar, status line and size text, and it reads shared program state directly. The same display logic is copied across the job steps. That copying risks drift. It also ties the step to the whole window and state. The extractor download should report its progress and check for a stop the same way the other steps do, so that the job's display behaves the same on every route.

Right now ExtractorDownload holds a ProgramState reference and a JobWindow copy. At the start it zeroes the bar and the maximum, clears TotalSize, and writes the status line and panel itself. Its private showProgress only acts while DownloadState is dsDownloading. It truncates the total to 32 bits, resets the maximum when the estimate moves, and formats sizes with the decimal separator. It hands the window's message pump to ExtractorProcess and checks dsClosing afterwards. The converter runner and Transfer are moving to a JobReport for display and a JobPulse for message passes and the closing test. I'll take the same two references here and remove showProgress along with the ProgramState forward declaration and the JobWindow include from the header.

With that, transferBegins(0) marks the start. Each parsed progress line calls transferTotalChanges before transferProgress, because the fragmented estimate moves. The call order matters, and so does where the old dsDownloading guard and the 32-bit truncation now live: both probably belong to JobReport, which still needs a check. ExtractorProcess has to accept a JobPulse, and callers that construct ExtractorDownload need updating. A test should feed lines whose total changes and check that the report gets the new total before the received count. It should also check that a closing pulse makes Download return false.